The test that saves each table definition and loads it back swaps filter pointers between the two definitions so it can compare them whole. That is fragile: the first definition's own filter strings are probably dropped unfreed, and ownership is muddled. The test should check the round trip without touching either definition, with the same coverage.

Right now the round-trip check in DefinitionFileTest copies each loaded->KeyFilter pointer into original, memcmps the whole TableDef, and then nulls original's filter slots because loaded owns those strings. That makes the comparison pass byte for byte, but it overwrites whatever pointers original held, so its own filter texts are probably leaked. It also ties the test to careful cleanup ordering, and the comparison reaches over any padding near the pointer array.

I'd rather not mutate either struct. The fields before the filters are plain data, and slots beyond the counts are zero in both, so a memcmp up to offsetof(TableDef, KeyFilter) is still meaningful. That needs <cstddef> for offsetof. The filter texts are already compared with EXPECT_STREQ, with null treated as empty, over all LERV32_MAX_KEYS slots. After the filters I expect only UseMandant, which I compare by value. If members are ever added after KeyFilter, this check has to grow with them. The test should still fail on any field difference, any differing filter text, or a differing UseMandant.